A cloud's KTR header is now read from several threads at once. Any host thread may call getHeader or a field getter while another thread replaces the header with setHeader, and engine jobs read it as well. The current code assumes setters and header serialisation run only on the host thread, so concurrent use races. A reader can see a half-replaced header, for example bounds taken partly from the old header and partly from the new one. Readers should always see either the old header or the new one, complete, and this must not deadlock with the locks that callers already hold.

Today KTRHeader is a plain bag of fields. The getters return members directly, and getBounds hands back a pointer into the live bounds array. Every setter writes its field and raises the changed flag. getHeaderData calls writeHeader, which clears and refills the shared buffer before copying it out. setHeaderData resizes that same buffer, copies in, and calls readHeader. The header comment says the buffer is scratch space of getHeaderData and that setters run on the host thread only. That no longer holds, because engine jobs and other host threads read while setHeader replaces the header. Two getHeaderData calls can interleave on the buffer. Also, a caller that copies six doubles out of the getBounds pointer can tear against a concurrent setBounds or setHeaderData.

I want one mutex per header, mutable so that const getters can take it. It guards every field, the changed flag and the buffer. Public writeHeader and readHeader take it and delegate to private serialise and parse, which assume the lock is held. getHeaderData and setHeaderData can then do the whole job in one critical section without re-locking a non-recursive mutex. A small locked template covers the scalar getters, and a store template covers the setters by assigning and raising changed under the lock, which replaces the repeated setter bodies. Atomics per field are the tempting alternative, but they would not give a whole-header snapshot. They also do not fit the bounds array or the buffer. A reader-writer lock is more than these short sections need.

The pointer-returning getBounds cannot survive, because the pointer escapes the lock. It becomes getBounds(double out[6]), which copies all six values under the mutex. Callers have to follow. getOrigin currently memcpy's from the pointer, and the two KTR loaders copy it into boundingBox. The round-trip test indexes into the pointer. Each of these becomes a call with an output array. Other users of getBounds probably exist and still need a look. headerLength never changes after construction, so I make it const and let getHeaderLength read it without the lock. getHeaderData and setHeaderData still read headerLength inside the lock, which is harmless.

Lock ordering matters. These members may run under the processing mutex, the engine lock or a node mutex, so the header mutex must be the last lock taken. Nothing inside the guarded sections may call out to code that locks, and serialise and parse only touch the buffer and the fields. isValid and headerChanged also take the guard. A caller that reads several getters one after another can still mix headers between calls. Only getBounds, getHeaderData and isValid give a consistent multi-field view, and the comment should say which guarantees are per field.

The existing round-trip test should keep passing with the new getBounds signature, every byte included. A useful extra test has one thread alternate setHeaderData between two distinct headers while others call getBounds and getHeaderData. It should assert that each observed bounds array or byte image equals one of the two inputs exactly.